The UI test support can run a modal dialog with only one script, which runs all at once inside a single message. So a test cannot let the modal loop go idle partway through, and update handlers that run on WM_KICKIDLE never get a chance between actions. The driver also has gaps. It cannot click or double-click at a given point, such as a tab or a list row. It cannot select all of a field's text and type over it. It sends keys to the wrong widget when the dialog's window is not yet active. It types no text for Space or for Ctrl+letter. A synthetic mouse press does not move focus. Tests also cannot load a particular language's resource module. Dialog tests need all of these to drive dialogs the way a person would.

Today `RunModal` creates a hidden `ScriptWindow` and posts it `kRunScript`. When the dialog exists, the window builds a `DialogDriver` and calls the one `script`. If the dialog is still modal afterwards, it adds a failure and ends the dialog with IDCANCEL. That whole script runs inside one message handler, so the modal loop never returns to its idle state in between. Anything the dialog refreshes on WM_KICKIDLE, like enabling controls from ON_UPDATE_COMMAND_UI-style handlers, stays stale for every later action in the script.

I want the script to become a vector of steps with an index `next`. A new `RunStep` runs the next step. If the dialog is still open and steps remain, it sets a short `kStepTimer`. I use a timer rather than another posted message on purpose. WM_TIMER is only generated once the queue is empty, so the modal loop has reached its idle processing before the next step runs. A posted message would jump ahead of that. `OnTimer` kills the step timer, looks up the dialog again, and continues only if the window still exists. If no steps remain and the dialog is still open, the existing failure-and-cancel path applies.

`RunModal` then becomes a thin wrapper over a new `RunModalSteps`. The new function also fails when the dialog ran but closed before the last step, because a test that expected more steps would otherwise pass silently. The header needs both the function and a template overload for dialog objects.

Several driver fixes go with this. `SendMouse` gets a focus step on press: it walks up to the window from the target and focuses the first enabled widget whose policy includes Qt::ClickFocus. Without this, typing after a click lands in the wrong control. `ClickAt` and `DoubleClickAt` share a helper. It checks visibility and enablement, then uses `childAt` to find the inner widget, such as a tab bar or a list viewport, and maps the point into that widget's coordinates. I hold the target in a `QPointer` because the press may destroy it; the double click sends press, release, dblclick and release and skips any event whose target is gone.

`Retype` selects everything and then types. For a combo box that needs CB_SETEDITSEL; otherwise EM_SETSEL. It checks which one applies with `GetClassNameW`, so that function has to exist in the window layer. Retype sends a Backspace first, so an empty new text really empties the field. In `Key`, `QApplication::focusWidget` can belong to another top-level window while the window system has not yet activated the dialog. In that case I prefer the focus widget of the dialog's own window. Space gets " " as its text, and Ctrl with a letter gets its control character (Ctrl+A becomes 0x01), matching what a real keyboard produces.

`ScopedResources` sets QV_LANG just around `LoadLibraryW` of `<stem>.dll`, and puts back the old value or unsets it straight away. It then swaps `AfxSetResourceHandle` and reverses both on destruction. If loading fails, the handle is left untouched and `Loaded()` reports false. Tests should pin down several behaviours. A two-step script must see an update handler's effect in its second step. Closing the dialog in step one must fail the test. A dialog left open after the last step must be cancelled. ClickAt on a tab must switch pages. Retype with an empty string must clear the field. Ctrl+A must reach the focused edit.